Desktop notifications from the app currently show up poorly in the notification center. The sender is labelled with the raw application id rather than a readable name, and no app icon appears next to them. Notifications should carry the human-readable name "Tarnwick" and the application's own icon, so users can tell at a glance where an alert came from.

RegisterApplication picks the GApplication flags depending on whether the bus name is already owned, then creates the GtkApplication and wires up the present-window action. It never sets an application name. GLib then falls back to the program name, which here is the application id, so notification services display the id as the sender. SendDesktopNotification builds a GNotification with a priority and a default action that presents the window, but it attaches no icon. I can set the name once with g_set_application_name before the application is created. That is a process-wide setting and is cheaper than touching each notification.

For the icon I'll use g_themed_icon_new with ApplicationId(), since the icon is probably installed under the id. It still needs checking that the packaging really installs it under that name. Otherwise the themed lookup fails and the notification just shows no icon. I'll hold the icon in a GObjectPtr so it is released once g_notification_set_icon has taken its reference. A test should confirm that the sent notification carries a themed icon named after the id, and that the application name is "Tarnwick".